The scanner counts input lines in a plain int. A netlist with more than about 2.1 billion lines, for example 2.2 GB of blank lines, overflows that count. Log messages then show wrapped or negative line numbers. Line numbers should keep counting past that point, and messages should print them as they are, so errors in huge inputs can still be found.

Today ScannerState keeps line_number and token_line as int. Every place that copies them also takes an int: read_name's saved line, translate_param's input_line, StatementObserver::statement_begins, StatementStart, ReportedStatement, ReportedCard and block_last_line. Once the count passes the int maximum, the increment overflows, which is undefined behaviour. In practice it wraps, so the log prints a negative number.

I'll add a LineNumber type in its own small header, wide enough to reach at least 2^62. Using one named type is clearer than scattering int64_t. A header that only declares it can be included from the scanner state and the report structs without pulling in more. Each holder of a line number has to switch to the new type, or the value is silently narrowed again on copy. The message formatting probably needs a look too, so it prints the wide value unchanged.

For the test, I won't feed gigabytes of input. I'll preset line_number to the int32 maximum and scan a short input. The third line carries an over-long number that raises a FatalError. The test checks that token_line is 2,147,483,650 and that the message contains "2147483650: [Error]". A static_assert pins the type's range.